A combo box whose drop list has a scroll bar can be loaded again by one of its parent's handlers while the list is still busy. This happens when the list is cleared, when a line is removed, or when a script moves the bar. The reload lets go of the old list while that list is still in the middle of the call that raised the report, and the list's remaining work then runs on an object that may already be gone. Reloading the box from a handler at any of these points should work cleanly: the box should end up with its new, empty list.

The list widget sends reports upward while it changes. When `UpdateLines` finds the lines empty, it resets the bar with `SetValue(0)`, and the bar reports `value_changed`. `RemoveLine` moves the selection when it has to, and that reports `line_selected`. `OnChildAction` passes the bar's reports up through `CWidget::OnChildAction` and afterwards reads `m_Scroll` to recompute `m_ScrollOffset`. Each of these reports reaches the parent's handlers. A handler is free to load the combo box again, and then the box drops its reference to the list. If nothing else holds the list, it can be destroyed while one of its own methods is still on the stack, and the remaining work in that method touches freed memory.

`UpdateLines` already copies `m_Scroll` into a local before calling `SetValue(0)` and checks `m_Scroll != scroll` afterwards. That covers the list being loaded again with a different bar. It does not cover the list itself being let go. The fix belongs in the list: at the top of `RemoveLine`, `UpdateLines` and `OnChildAction`, I take a reference to the list for the length of the call. `CChildWalk::Hold(this)` probably returns such a reference, and I still need to confirm how it is defined. Using it means including the ChildWalk header in the list's source file, and I will update the comment in `UpdateLines` to say the handlers may let go of the list, not only reload it.

I considered two other approaches. One is to make the combo box put off releasing its old list until the handlers return. The other is to forbid reloading from inside a handler. Both would put the burden on every owner of a list and on every handler author. Holding the list locally keeps the rule next to the code that raises the report, and it works whoever the owner happens to be.

There are edge cases. In `RemoveLine`, the hold has to come after the bounds check, since an out-of-range index returns early and raises no report. In `UpdateLines`, it comes after the `m_Font` check for the same reason. The bar-moved case is the tricky one. There the caller holds only the bar, the way a script would, and the list is reached only through the bar reporting to its parent. So `OnChildAction` must keep the list alive across the call up to `CWidget::OnChildAction`, because the code after that call reads `m_Scroll` and `m_Font`.

For the test, I will add a combo template whose list template has a vertical scroll template, so that `GetScroll()` is not null. The test covers three changes: `ClearLines`, `RemoveLine(0)` with line 0 selected, and `SetValue(1)` on the bar. For each one it builds a fresh parent and box, and installs a handler that reloads the box with a plain template the first time it hears the matching action. It then checks three things: the handler fired exactly once, `GetList()` now returns a different list, and `EnumLines()` is zero. The test should pass cleanly under a memory checker, which is the point of it.